A record loaded into a window is guarded against being overwritten after it changes elsewhere. Today that guard compares values only as they read back as text and numbers, not as stored. Text that is not valid UTF-8 (written by another tool), a number stored as text, 51 against 51.0, or a blob against text with the same bytes can all be confused. The guard may then match the wrong row or refuse the right one, and saving a field the form cannot show can silently rewrite its bytes.

Values should match only when they have the same type and the same bytes. When the flight list is reloaded while the user is editing a flight, the form should keep what they typed. The same flight should be found again, even if it now has a different rowid. If it no longer exists, the user should be told and offered to save the typed flight as a new record.

Right now LoadedRecord keeps a rowid, the column names and a QVariantList of values. It gets them either from a RecordSet or directly from a caller. The guarded write changes the row only while it still holds those values. The weak point is where the values come from. A RecordSet gives text already decoded from UTF-8, so invalid bytes come back altered. Its QVariants also lose the difference between integer and real, and between text and blob. A guard built from those values cannot reliably recognise the stored row.

My plan is to keep two views of each loaded value. values() stays as it is: the decoded form that the window shows in its fields. Beside it I add a private Stored entry per column, holding SQLite's type code and the value to bind, with text kept as raw bytes. I also add a constructor that takes a Query, so values can be read exactly as stored. The RecordSet constructor stays but can only compare text as it reads, and I will say so in its comment. One helper, matchCondition, builds the " and column …" clauses and their bound values; it probably compares the stored type as well as the value. The guarded write and a new foundAgain(db, table) both use it. foundAgain finds a row of the table holding exactly the loaded values, prefers the record's own rowid when several rows match, and returns std::optional, empty when nothing matches or the look-up fails. isUnreadable(column) tells the window which fields hold bytes that values() misrepresents, so an unchanged field is not written back. This needs a forward declaration of Query and an include of <optional>.

The window then has to change. When the list is replaced while a flight is being edited, it keeps the form and reselects the row found again. If the flight is gone, it switches to adding. The save skips columns that are unreadable and unchanged, except the recomputed miles. Tests should cover several cases in text, number and untyped columns: invalid UTF-8, text in a number column, '805' against 805, 51 against 51.0, close reals, a blob against cast text, and NULL against ''. They should also check that a row moved to another rowid is found there, and that with duplicate rows foundAgain prefers the record's own rowid.